The watermark settings dialog only speaks Chinese. Its title, the two margin labels, the nine position radio buttons, the two buttons and the notice line at the bottom are all hard-coded Chinese text. A user running the program in another language gets a dialog they cannot read, even while the main window is being made translatable. The dialog should show its user-visible text in English by default and in Chinese when the Chinese translation is loaded. Layout, geometry and object names must stay exactly as designed, so that existing behaviour and tests keep working in either language.

Today `SettingsWindow` builds every caption with `QString::fromUtf8` from Chinese literals. That covers the window title, the `addLabel` calls for 标签1, 标签2 and 标签3, the two push buttons, and the `kRadios` table, whose `caption` fields hold strings like 左上角 and 居  中. None of this goes through Qt's translation system, so no .qm file can change it. The main window and the watermark slots are moving to `tr()` with English source text, and this dialog has to follow or the program will be half translated.

Most captions are simple. I replace each literal with `tr("...")` and English source text, and let the Chinese come from the translation file. `addLabel` currently takes a `const char*` and converts it itself. It now needs to take a `const QString&` so callers can hand it the result of `tr()`. This mirrors what the main window's `addButton` and `addLinkLabel` are getting. Object names such as 标签1 and 单选框N stay Chinese and go through `fromUtf8` as before. They are identifiers the tests look up, not user text.

The radio table is the awkward part. `kRadios` is a `constexpr` array, and `tr()` cannot run at static-initialisation time, so I can't just wrap the literals in it. Building the table at runtime would also work, but it scatters the geometry. Instead I mark each caption with `QT_TRANSLATE_NOOP` using the context "zendavo::SettingsWindow", so lupdate still extracts the strings. In the loop I call `tr(d.caption)`. The context string must match what `tr()` uses for this class, or lookups silently fail and fall back to English. That is worth checking against the class's Q_OBJECT namespace. I keep the strings short, for example "Btm left" and "Centre", because each radio only has a 64×24 box.

Short as they are, English captions can still be wider than the Chinese ones in that fixed 64-pixel space, and a translator might produce something longer still. So I call `fitCaptionToRoom` on each radio after setting its geometry, the same way the watermark slot does with its check box and select button. The two margin labels already pass through `fitTextToWidth`, so they are handled. The notice label spans 648 pixels with centred text, which probably leaves room for the longer English sentence. The buttons at 120 pixels wide should fit "Restore defaults" and "Preview and save", though that is worth a glance under a wide system font.

The numbers matter. The default margins "20" and "10" are not user text and stay as `QStringLiteral`. The "(0-1000)" range is written into the English label text, so the translation has to carry it across too.

The test's data-driven layout table should keep pinning every object name and geometry exactly. Its expected text should depend on the loaded language, with the Chinese and English strings side by side, chosen through a shared test helper like `expectedText` so the same suite can run under either locale. The window-title check needs the same treatment. Running the suite both with and without the Chinese translation loaded confirms that each source string has a Chinese entry and that the NOOP context resolves correctly for the radios.